Several places across the simulator, the kvsetup client and the tests fill in an IPv4 socket address by hand. Each sets the family, converts the host-order address and port to network order, and zeroes the rest. The copies have drifted slightly, and it is easy to forget a byte-order conversion. Build these addresses in one shared, consistent way everywhere, with no change in behaviour.

In this file a local helper, ToSockaddr, turns a host-order address and port into a sockaddr_in. It zeroes the struct, sets AF_INET, and applies htonl and htons. Both the send path and the socket-opening path call it. Other code does the same thing inline: the kvsetup Client, a UdpPeer test helper and a ScriptedTerminal. The Client's receive socket never set a port or address explicitly and relied on zero-initialisation. I want one function that everyone shares, so I'm adding Ipv4SocketAddress under common, taking address then port in host order. I'm deleting this file's private copy rather than keeping it as a wrapper, since a second name would only invite the copies to drift again. The argument order matches the old helper, so the call sites here keep their shape.

Edge cases are mainly about byte order and zero values. INADDR_ANY with port 0 must still give all-zero fields, so the Client's bind behaves as before. INADDR_LOOPBACK must still go through htonl. The loopback addresses built with shifted terminal numbers must still come out in network order. The new header needs to be reachable from the termsim, kvsetup and test targets, which probably means a build dependency on common. A small unit test should check the family, the network-order bytes for a known address and port, and that unused bytes are zero.